The "Pure SLC Raster Image" tiling command, open mode 28, is not implemented. The mode is registered but opens only an empty document, and nothing lets a user pick a raw complex raster and give it a tiling. The command should ask for the raster and for the tiling parameters: sample and line counts, tile size, pixel and line spacing, minimum slant range, and byte order. It should reject counts that are not positive or that are too large. It should then save these settings as a project next to the raster and open that project under mode 28. Opening it shows a notice and a one-line summary, with no image.

In the raster module today, mode 28 is set up in the same loop as mode 27. The loop pairs each mode with its tie-point rules (`none` for 28) and gives neither an `open` function. Opening mode 28 therefore produces an empty document, which is what the file header comment says. I see no handler for `app::cmd::kPureSlcTileImage` among this module's registrations, so the menu entry has nothing to do here.

I plan to give mode 28 its own small project file, saved beside the raster with a ".tprj" suffix. It holds the raster path and the tiling parameters. The document then opens that file, in the same way `overlayCommand` writes something, calls `writeOpenMode`, and opens the result. I'll use the existing `ByteWriter`/`ByteReader` helpers, so the layout is one archive string, then four little-endian int32 values (pixel, line, tilePixels, tileLines), then three doubles (pixSpace, lineSpace, minSlantRange), then an int32 for byte swap. The reader reads the whole file with a 1 MiB cap. Any `Error` thrown while decoding is wrapped in a message that names the path as "not a tiling project", so a truncated or foreign file fails clearly instead of with a bare read error.

The command asks for the raster first, through a file dialog, and then fills in a `Form`. The tile sizes default to `kTileSize`, the spacings default to 0.0, and the byte order is a radio choice. Cancelling either step returns without any side effect. I'll check the four counts with one small lambda: anything at or below zero, or above `kMaxRasterLines`, throws an error that names the field and its value. The spacings are stored as entered. The project path is the chosen raster path plus the suffix.

On the open side, `openTilingProject` posts the notice "original tile with arbitral tile size". It accepts a document path that already ends with ".tprj" and otherwise appends the suffix. It reads the project and puts a status line with the raster path, its size and the tile size. It returns true without loading any data, so the document is valid but empty, which is what this mode is meant to do.

The registration loop has to be split. A loop over `{mode, rules}` pairs has nowhere tidy to attach an `open` callback to only one of the two modes. Two explicit rows read more clearly: mode 27 keeps `reporting` and stays empty, while mode 28 keeps `none` and gains `tiling.open = openTilingProject`. I also register `tilingCommand` under `CommandArea::Rasters` for `kPureSlcTileImage` and update the header comment so it no longer calls mode 28 empty.

The test should drive `kPureSlcTileImage` with a raster path and form answers (pixel 33, line 17, tiles 16 by 8). It should check that a document comes back, that the last message is the notice, that `hasData()` is false, and that the ".tprj" file has the expected size. That size is 4 bytes plus twice the path length for the string, then 16 bytes of ints, 24 of doubles and 4 for the byte-swap flag, which fixes the field layout. A case with zero or too-large counts would also be worth adding, to confirm the range error.